Two record wrappers each declare their own private struct for a field's UTF-8 name and size, and each has its own lambda that turns those names into code page 936 strings. Share the layout type and the name conversion in the common record header, so both wrappers stop duplicating that code.

Both wrappers keep a constexpr array of FieldSpec entries in an anonymous namespace: one with 16 parameter fields, one with 28 info fields. Each has a name() function that, on first use, builds a static vector by running utf8ToCp936 on every nameUtf8. The struct and the lambda are identical in the two places. Any new record type would copy them a third time, and the two copies could drift apart. The header already holds the shared text-field helpers, readTextField and writeTextField, so it is the natural home.

I'll declare a FieldLayout struct with the same two members, plus one function that takes a std::span<const FieldLayout> and returns the converted names in the same order. A span accepts both std::array sizes without making the function a template. That means adding the span and vector includes. Each wrapper then swaps FieldSpec for FieldLayout and calls the function from its static initializer, so the index-by-Field lookup works as before. A test should check that the converted names keep the layout's order and count, and that an ASCII name such as "nReserved" passes through unchanged.